The simulated lidar sweep always begins at azimuth 0. The sub-model splits frames at 90 degrees, so the first frame the viewer receives covers only a quarter turn. The view's first camera reset frames that partial scene, and the camera ends up badly placed for the full turns that follow. The sweep should begin so that even the first frame is nearly a complete turn, letting the initial camera fit the whole scene.

Right now buildPacket derives each block's azimuth as (block % kBlocksPerTurn) * kAzimuthStep, so packet 0 starts at azimuth 0. The sub-model splits frames at 90 degrees, so the first frame holds only the blocks from 0 up to that split, roughly a quarter of a turn. The view resets its camera on the first frame it sees, so it fits a quarter-turn and frames the rest of the scene poorly. I could discard the first partial frame in the consumer, but the camera reset behaviour belongs to the view and is probably fine as it is. Moving the generator's starting angle is the smallest fix. I'll add a start offset of 9600 hundredths, just past 90 degrees, to the computed azimuth and wrap it modulo 36000. Then frame one runs from about 96 degrees around to the split, which is nearly a full turn.

Edge cases: the wrap has to be applied after adding the offset so values stay in 0..35999. The offset is a multiple of kAzimuthStep, so azimuths stay on the 20-hundredths grid. The static_assert still claims every turn starts a packet at azimuth 0. Its arithmetic condition is untouched, but its message no longer describes where packets begin, so I'll reword it. Any test or code that assumes packet 0 begins at azimuth 0, or counts points in the first frame, needs a look. A test should check that the first emitted frame is close to kPointsPerFrame and that later frames equal it exactly.